The Windows solver test checks that hard puzzles take the expected node counts and reach the expected found/not-found verdict. It never checks that a reported solution is actually a valid completion of the board, so a wrong grid with the right node count would still pass. The brute-force helpers that could check this (the completion check, the completion counter and the unit-repeat check) live inside the solver test support, and the cross-check test keeps its own copy of the repeat check. I want these helpers shared by every test suite, and the Windows test to verify the solutions it gets.

Right now the solver test support file holds two separate jobs. It sets up boards, runs a literal reference search and generates random boards. It also carries an independent brute-force layer. That layer is isCompletionOf, which requires every cell to be 1 to 9, agree with each filled given and fill every unit to 0x3FE. It is also countCompletions, plain backtracking on the cell with the fewest free digits that stops at a limit. Last is repeatsInUnit, hidden in the anonymous namespace. The header comment even says the file provides "a completion counter". Any suite that wants these has to pull in the whole solver support, and the Windows solver test does not.

The cross-check test shows what this costs. It could not reach repeatsInUnit, so it has its own repeats(), a pairwise loop over all cells that compares row, column and box by arithmetic. That is a second definition of "the board breaks a rule", and nothing keeps it in step with the first. The Windows test has no way to validate a solution at all without copying code again.

My plan is to move the brute-force pieces into their own support header under tests/support. Then solver_support.h includes it, and other suites include it directly. I prefer that to having the Windows test include solver_support.h. That header brings in SearchResult, the reference search and the long-puzzle constant, none of which the Windows test needs. And the brute-force code shares nothing with the solver by design, so it fits better next to the other neutral helpers like grid_text. I also stop hiding repeatsInUnit in an anonymous namespace and export it, so the cross-check test can drop repeats() and call the shared check. The helpers' bodies, BruteForce, boxIndex, freeDigits, setDigit and countFrom, move as they are. The solver support file's header comment changes to say it provides random boards rather than a completion counter.

Some things have to stay in place. Anything still in the solver support file that used repeatsInUnit now gets it through the included header, and I should check that it still builds. The random-board code probably depends on kUnitTable or nothing from the moved code, but I'll confirm that as well. Replacing repeats() with repeatsInUnit is only the same check if kUnitTable lists exactly the 9 rows, 9 columns and 9 boxes. That is probably the case given kUnitCount, but I should check it before trusting the cross-check counts of invalid boards.

In the Windows test, I add the completion check only when game.solutionFound is true. On an unsolvable puzzle, game.solution means nothing, and asserting on it would be wrong. The check compares game.solution against game.board, so it covers both that the givens were kept and that every unit is whole.

For testing, the cross-check suite should give the same verdicts and tallies as before, since only where the repeat check comes from changes. The Windows test should now fail if a hard puzzle reports found with a grid that breaks a unit or overwrites a given, while the node-count and idle expectations stay as they are.